Raw texts or keys that begin with U+FEFF lose that character when deliveries answers and other JSON are read. A key spelled U+FEFF followed by "container" is then treated as the delivery list. Every character should be kept exactly, so readers agree and cached data round-trips.

Today the deliveries reader, the shared text pool and the JSON lexer decode non-ASCII runs with QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and drops it. So a raw text such as SHIPTO starting with the mark comes back without it. The lexer decodes each run between escapes separately, so a mark right after an escape like \n is dropped too. A key that is the mark plus "container" probably ends up matching the list. The ASCII fast path with fromLatin1 is fine, so I keep it.

I'll route the non-ASCII branches through one helper that decodes UTF-8 without stripping anything. Patching the three call sites differently risks them drifting apart. In the reader's data-driven test, a mark before the container key must give zero items. Marks at the start of SHIPTO, ORDERNUMBER and CYLNUM, and after an escape in REMARK, must still give one item, agreeing with the record reader.